The engine accepts only one search thread: the Threads option is capped at 1, so the extra cores go unused. Raise the limit to 8 so helper threads search beside the main one. The test harness also needs a way to check that the helpers start with a search and end with it.

The test-side engine wrapper reads /proc/<pid>/status through statusKiB, which returns the number after a given field prefix. residentKiB and virtualKiB use it for VmRSS and VmSize. The helper-thread test needs the engine's live thread count. The Threads line in the same file gives it as a bare number, so the existing reader works unchanged. Only its name is wrong, since the value is no longer always KiB. I'll rename it statusField and add threadCount on top of it. Like the others it returns -1 when the field can't be read. That is better than adding a second parser for the same file.

The test should set Threads to 1 and then to 3. It takes the idle count after readyok, then checks during "go infinite" that the count equals idle plus the thread setting. After stop, and a short wait, the count should be back to idle. The bestmove must be legal, and a mate-in-one position must still report "score mate 1". Elsewhere the Threads spin option's max probably rises to 8.